When the server rejects a user's access token before its stated expiry, the request simply fails with that rejection. This happens when the user was signed out everywhere from another device, when a token was revoked, or when the clocks disagree. Nothing refreshes the token and nothing tells the app that the session is over. The client should instead refresh the session once and retry the request once. If the auth server says the session is gone, the caller should get a clear "session ended" error. Sign-in calls, which can still run after the session has ended, need a way to go out with the anonymous key.

Today `exchange` sends the request through `HttpTransport::send` and, on any failure, returns `r.error()` unchanged. A 401 for a token we still think is valid ends the call there. Refreshing only happens inside `AuthClient::session()`, and only when the token is close to its recorded `expiresAt`. A token the server revoked early is never renewed. The user keeps getting plain HTTP errors instead of being signed out with an explanation.

I'll act only on an `Http`-kind error whose `serviceStatus` is 401. I use `serviceStatus` rather than the HTTP code because storage reports its 401 inside a 400 answer. The request must also carry a `Bearer` header that is not the anon key, since an anonymous call has no session to renew. I pass the refused token to a new `sessionAfterRefusal` on the auth client rather than calling `refresh()` blindly. That way, parallel requests refused with the same stale token share one refresh: the call waits on `refreshFinished` if a refresh is already running, and refreshes only if the current token is still the refused one. A session whose token differs counts as renewed. If the refresh ended the session, I return `SessionEnded`. For any other refresh failure, such as a network error or a 5xx that keeps the session, the original refusal stands. A second failure after the retry is returned as it is, so there is no loop.

Once a session is ended, `session()` reports `SessionEnded`, so requests that need the user no longer fall back to anonymous. The sign-in function call (pin-login) then probably cannot be prepared the usual way. So I add a function invocation that always sends the anon key as both `apikey` and bearer. `adopt` clears the ended state, and `signOut` must treat `SessionEnded` like `NoSession`.

Tests should pin down several things:
- exactly one refresh and one retry after a 401;
- a `SessionEnded` error with the `sessionEnded` signal emitted once;
- later selects making no request at all;
- the anonymous call carrying the anon bearer;
- requests after a new verify using the new token.